When a UFO is converted to the native format, some values change without a word. Advances, anchors, component offsets, contour points and stem hints outside the range the native format holds get clamped. Glyph names longer than the native limit get cut. Unicode values above U+10FFFF are dropped. Guides that fall between whole units get moved. The user never learns any of this. Each of these losses should produce a warning, in the same style as the existing ones (rounded coordinates, truncated values), naming the glyphs affected, or "font" for font-level guides. Then users can see what did not carry over unchanged.

The reader warnings header already has a set of item keys with matching explanation lines, such as kRoundedCoordinates and kTruncatedValues with kTruncatedValuesLine. There are also helper functions like notCarried and listNotRead. Today the glif parser caps Unicode values at kMaxUnicodeValue inside readHex, so a larger value is probably rejected and skipped without notice. addPointLink saturates anchor coordinates to int16 and only records fractional anchors. Nothing reports clamping, long names, out-of-range code points or moved guides.

I want four new item keys: clamped values, long glyph names, unicode beyond range, and moved guides. Three of them get fixed explanation lines. The glyph-name line has to quote the native limit, vn::kMaxNativeGlyphName. I'd rather not hard-code that number in a string constant, so longGlyphNames() builds the line from model/limits.h in the .cpp. The clamped-values line should list every value kind that can be clamped, contour points included, so one line covers all of them.

The moved-guides line reuses kFontGuidelines as its font-level item, so the comment on that constant needs to say it serves both guide lines. In the parser, readHex has to accept values up to UINT32_MAX so that a value above the range can be told apart from an unreadable one. That case is listed under the glyph's name and then dropped. For anchors, clamping counts only when the saturated value differs from the truncated one. A merely fractional value stays a truncation warning, not a clamp.

Tests should pin down several things. A sample variant with an oversized coordinate yields exactly the clamped line for glyph A. The font guide at -20.5 in the fontinfo test now adds a second warning, kMovedGuidesLine followed by ": font". A Unicode value above U+10FFFF is warned about and left out. Other places that clamp values (advances, components, points, hints) and the name cutting in the writer probably need the same reporting hooked in, and I still need to check those.